Saving a GIF fails today: writing a frame throws "Writing is not available yet", so no image can be saved back out. Frames should write themselves fully. That means their extensions, their image descriptor, their local colour table if they have one, and the compressed pixel data. The LZW or run-length encoder chosen on the image should be honoured. A frame that carries only extensions should write just those. This matters for a new `recode [--rle] IN OUT` command, which rewrites a GIF with either encoder.

At present TGIFSubImage::SaveToStream ignores the stream and throws EInvalidGraphicOperation. Reading already works through DecodeFramePixels. So the gap is the writing side: extensions, then the descriptor, the local table entries, and the encoded pixels. I'll emit the extensions first in every case and return early when IsEmptyFrame() is true, so a frame that is only extensions round-trips. The descriptor's packed byte has to reflect the table as it is now, not as it was read. A new RefreshImagePacked clears the table flag, sort flag and size bits when there is no local table. When there is one, it rebuilds the byte from SortedByUse() and BitsPerEntry(). With a local table the interlace bit is dropped and the frame is written row by row. Without one, 0x40 survives, and I pass InterlaceFlag() straight to the encoder.

The code size and table size for the encoder come from the local table when it exists. Otherwise they come from the largest bits across all tables in the image, because the header's screen packed byte advertises that largest value. TGIFHeader::RefreshScreenPacked already runs this loop inline, so I'm moving it into TGIFImage::LargestTableBits and calling it from both places rather than duplicating it. With no owner, bits falls back to 0. The encoder choice comes from CompressionForKind(CompressionKind()) via the new frame_encoding header. Other pieces are to be wired in as well: the declarations, the header refactor and the recode CLI command.

Tests should round-trip frames with and without local tables and with both encoders, and compare pixels after decoding. They should also check the packed byte for local-table frames and that extension-only frames write nothing beyond their extensions.